Sheet names are compared without regard to case using a rougher upper-casing than the one used for ordering storage names. Letters such as Ĺ/ĺ, Ž/ž, ÿ/Ÿ and final sigma are therefore matched wrongly or not at all. Both comparisons should follow the same, correct case rules, which should be kept in one place so that they cannot drift apart again.

There are currently two upper-casing routines. The storage code's UpperCase handles Basic Latin, Latin-1 (skipping 0xF7, and mapping ÿ 0xFF to 0x178), and Latin Extended-A with its change of parity: even capitals below 0x138 and from 0x14A to 0x177, odd capitals from 0x139 to 0x148 and from 0x179 to 0x17E, with 0x131, 0x138, 0x149 and 0x17F left as they are. It also covers Greek, including final sigma to Σ, Cyrillic and full-width Latin. The sheet module's UpperChar, used by SameSheetName, treats every odd code point from 0x100 to 0x17F except 0x131 and 0x149 as small. That wrongly lowers capitals such as 0x139 or 0x17D by one, leaves the real small letters in those ranges unchanged, turns 0x17F into 0x17E, ignores 0xFF, and leaves 0x3C2 alone.

Rather than patching UpperChar, I will move the storage routine unchanged into the text encoding module as UpperChar16, next to DecodeLatin1, and declare it in that module's header. CompareNames and SameSheetName then both call it, and the two local copies go away. Storage ordering keeps exactly the same logic, so its behaviour does not change. Sheet-name matching changes only for the letters listed above and for Ÿ 0x178, which UpperChar16 lowers to 0x177. Tests should check pairs across both parity ranges (Ā/ā, Ĺ/ĺ, Ŋ/ŋ, Ž/ž), check that ı, ĸ, ŉ, ſ and ÷ map to themselves, and check ÿ→Ÿ, ς→Σ, ѐ→Ѐ and ａ→Ａ.